The form constructors build their controls by hand. Each one is a new control followed by separate calls for name, parent, bounds and caption, and some files keep their own local helper for this. The result is noisy and inconsistent across forms. I want one shared way to declare a control or component with its name, parent, bounds and caption in a single readable statement, used by every form, including this sample MDI child document.

Today this sample document's constructor holds a TComponentLoading guard and then creates a TLabel with three separate calls for parent, bounds and caption. Other forms repeat the same pattern, and the login form keeps a private Place template for it. I am adding a shared builder in platform/ui/FormBuilder.h. It takes the guard's place for the whole constructor and offers Control<T>(parent, name, bounds, caption), Component<T>(name) and Page(...). I am not promoting Place because it only handled forms as parents and could not set captions. It also did nothing for non-visual components or tab sheets.

This label has no name, so I pass an empty string. I need to check that the builder skips SetName for "", or that an empty name is harmless, so that unnamed controls keep working. The builder must also keep the loading-state behaviour the guard gave. A test should check that the label gets the right parent, bounds and caption. It should also check that the form finishes loading the same way as before.